Today the GATT client API has no way for our side to start an ATT MTU exchange. A connection we open as central stays at the default MTU of 23 unless the peer happens to exchange first. That wastes throughput, and the connection owner never learns a larger MTU. I want the client to be able to offer an MTU (23 to 517) on a connection and be told the result asynchronously, either the agreed MTU or an error. The Bluetopia GATT driver should then offer its largest MTU on every new bearer.

The client header's event enum currently ends at the execute-write response, and the request functions cover read, write, prepare and execute only. Nothing lets the client send an Exchange MTU request. The only MTU information reaching the driver is the mtu in the connection event and the stack's MTU update event, which fires when the peer starts the exchange. Central bearers that come after the link therefore sit at 23 unless the peer acts.

I'll add a new client event type, numbered 6, with its own payload struct. It carries conn_id, trans_id, conn_type, address and the resulting mtu, so the driver can log it and update the owner the same way it does for the server-side MTU update. I'm not reusing the value-data struct because there's no value here, and a dedicated struct lets the driver's size-checked event accessor catch mismatches. The request takes a stack id, conn id, mtu, callback and param, like the existing requests. Failure arrives through the existing error event, using ATT opcode 0x02.

The simulator needs a matching entry point. It should reject an mtu outside 23..517 or a missing callback, and return not-connected for an unknown connection. It should honour silent peers and set the agreed MTU to the smaller of the two offers, never below 23. The driver offers its capability maximum when a bearer appears. Tests should cover a peer that waits for our offer, a peer above our maximum (the result is capped at 517), a peer that started its own exchange, a refusal, a request the stack rejects, and a repeated identical MTU, which must not notify the owner again.